The view adapter and the always-on view each carry their own private copy of the same exception-catching wrapper. That wrapper turns anything thrown inside a View operation into the status code the host receives. The two copies are identical today, but nothing keeps them that way. If one changes, for example how a RuntimeError with a zero result code or an allocation failure is mapped, the two kinds of view would start reporting different statuses for the same failure. I want a single shared definition of this host-to-view edge that every view uses, so the mapping cannot drift between views.

Today this file defines a boundary template in an anonymous namespace. It is noexcept and runs the callable. A plat::com::RuntimeError becomes its resultCode, or hr::Fail when that code is zero. std::bad_alloc becomes hr::OutOfMemory, and anything else becomes hr::Fail. SetAppletItemManagRef, Show, Hide, Destroy and NotifyChanged on ViewAdapter all route through it. VelumorAlwaysView has the same template, with a slightly different comment, and uses it for the same five operations. The duplication exists only because each file needed the guarantee locally. Nothing forces the two to agree.

I am moving the template into a new header, velumor/host_binding/view_boundary.h, as velumor::viewBoundary. It keeps the same catch order and the same mapping, and declares the hr alias inside the function so the header does not leak a namespace alias into every includer. Making it a template in a header keeps it inlined at each call site, just as the file-local version was. A non-template function taking a std::function would add an allocation inside the very code that is supposed to catch bad_alloc, so I am avoiding that. A macro would lose the noexcept guarantee's readability.

In this file, the anonymous namespace then holds nothing, so it goes away along with the local template. The five call sites simply rename boundary to viewBoundary. Destroy is the subtle one: it moves window_ out before entering the wrapper and records refused through a captured reference. Neither depends on the wrapper's identity, so the behaviour should stay exactly as it is. In the always-view file the anonymous namespace must stay, because kDestroyed and possibly other helpers still live there. Only the template leaves. I should also grep for any other view implementation that copied the wrapper and switch it too.

A test should pin down the mapping on the shared function itself. A RuntimeError with a nonzero resultCode should yield that code, and one with zero should yield hr::Fail. std::bad_alloc should yield hr::OutOfMemory, and an unrelated exception type should yield hr::Fail. A normal return should pass its value through unchanged. It is also worth checking that ViewAdapter::Show on an unloaded window still returns the ObjectUnloaded status rather than anything the wrapper substitutes.